The project's C++ sources use two styles for short guarded statements. In some places a one-statement `if` or `while` body sits on the following line without braces. In others it shares the line with its condition. This file mixes in the split style throughout its small error helper, the first-line reader and the file writer. The other sources need the same cleanup. The wanted outcome is a single style: a short unbraced body sits on the same line as its condition. Behaviour must not change at all. Only the layout changes, so that reviews and diffs stop snagging on formatting noise.

Right now `Fail` and most early exits in `DiskFileAccess` put the condition on one line and the statement on the next, with no braces. Examples are the check on `open`'s result in `ReadFirstLine` and `WriteFile`, the `EINTR` retry inside both read and write loops, the `n == 0` and newline breaks, the failed `close`, the trailing `'\r'` trim, the `kMaxLine` refusal with `EFBIG`, and the empty-path refusal with `ENOENT`. Multi-statement bodies, such as the `errno` capture followed by `close` and `Fail`, are already braced. They stay that way. The problem is purely stylistic inconsistency. Nothing here is broken.

I'm joining each single-statement body onto its condition line rather than adding braces everywhere. Braces would also give one consistent style, but they would take three lines per guard. They would also differ from the compact form the code base already accepts elsewhere. The same-line form is probably what a formatter setting that allows short `if` and `while` statements on one line would produce. So the simplest course is probably to run the project's formatter over the tree once the option is enabled, and not to edit by hand. That setting still needs a look. The other touched sources get the same treatment: `ScriptLine::Parse`, and in `Configuration` the `CleanCode`, `PlaceOf`, `Edit1DblClick` and `FormActivate` functions. Single-line `for` bodies there are joined too.

The edge cases are all about not changing meaning. Each joined statement has to stay the only body of its guard. I need to watch the comment above the `kMaxLine` check, which stays above it. I also need to watch the ordering in the read loop. The `EINTR` `continue` must still come before the `errno` capture, and the `close` failure must still report its own `errno`. Any line that gets too long under the column limit should stay split. The joined lines appear to fit, but the formatter's verdict settles that.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They should still cover the over-long line rejected with `EFBIG`, the `'\r'` stripped before the newline, the empty path refused, and interrupted reads retried. A formatter check in CI would be worth having, so the split style doesn't creep back in.